A damaged folder index can list the same message record thousands of times. The export then reads that message's text and writes its .eml and attachments again for every listing, so one small folder file can turn into gigabytes of reading and writing. The export is getting a cap on this. The fuzz target for the message export only ever builds an index that lists the message once, so it cannot show whether the cap holds. It also looks for leftover scratch files under a name the export no longer uses. The fuzz target should cover indexes that repeat the message and fail when the output grows out of proportion to the input.

Today the harness builds a store with one folder file. The root node of its index reaches exactly one record: it puts a count of one (1u << 8) at node + 16 and a single entry at node + 24, with two zero words after it. The first input byte only chooses the folder name by taking it modulo 6. After the export, removeTree deletes the destination and traps on any entry that is not a regular file or a folder, or whose path contains "/.rgtmp". NullSink ignores every log line. Nothing checks how much the export produced, so a run that rewrites the same message ten thousand times passes as long as it eventually finishes.

First I give dbxFile a listings count with a default of one, so the folders.dbx call stays as it is. The node then carries listings << 8 as its count and that many 12-byte entries, each naming the same record. The count comes from the first byte. For the last ten values, from 0xF6 up, it becomes 1 + (b − 0xF5) × 1024, which gives a range from 1025 to 10241. Every other value keeps a single listing, so the existing corpus behaves as before. The byte still selects the folder name modulo 6 as well. I tie the count to that existing byte and do not take a second byte, because a second byte would shift the message text of every seed already collected. The largest count adds about 120 KB to the folder file, which is acceptable.

Next come the checks. The export now stops reading a folder file once it has asked for four times the file's size plus 64 KiB of slack. I mirror that as reads = 4 × folderFile.size() + 65536, and keep the generated folder file in a variable so its size is known.

Every file written consumes at least 29 bytes of what was read: either an attachment header or a message's text blocks. So the number of files is bounded by reads / 29. I count log lines in NullSink and allow twice that figure as margin. The byte total also has to be bounded. A message file can grow beyond its stored text, because a lone line end becomes CR LF and reading appends one CR LF. The attachments decoded from it come on top of that. Three times the reads covers both, so removeTree returns the total size of the files it removed and the harness traps above 3 × reads.

The scratch-file check has to follow the new naming. The export now writes through its own output-file code, and the prefix it uses for temporary files is probably "/.resguarda-". I still need to confirm that in the output-file code: if the prefix is wrong, the leftover check quietly stops catching anything. The check that only "store" and "dest" exist beside each other, and only the two .dbx files inside the store, stays unchanged. The header comment also needs to describe the repeated listings and the output bound.

What the fuzzer then pins down is that no input under 64 KiB, however often its index repeats the message, produces more log lines or more output bytes than those bounds allow. It must also leave nothing behind but .eml files and attachments inside the destination. The unit tests cover the separate point that each message file gains one more CR LF.